Whether a parameter has been read is decided by comparing its value text with the localized "no data" resource string. That check is repeated across the write-gating code, network-setting lookups, APLY summaries, calibration and step-parameter reads, and missing-value reports. Any spelling or case difference, or a reloaded resource, makes these checks disagree about what counts as "never read". The wanted outcome is one consistent, reliable answer to "does this parameter hold a value?" everywhere that decides what gets written or read.

Today IsSent drops a parameter when its linearIndex is negative or when its text equals resources::LoadString(kStrNoData). After applies the same string comparison to the network element's held value. CollectWrite picks initialValue or value depending on the sign of mode. So the write-gate task is built on a plain string match, and so are the checks in the APLY command and the calibration code. I want parameter values to carry their own "no data" state, through a value-text type that answers HasNoData() and can be SetNoData(). Then no caller reloads and compares the resource string. In this file that means IsSent, CollectWrite's reference and the single-parameter WriteTaskOf take that type rather than std::string. The header declaration has to change too, with a forward declaration of the type.

I prefer this to a shared helper that compares strings. A helper would still tie "unread" to display text. The value type already travels with Parameter, so the state can live there. Where a plain string is needed, the type must still convert to one: After returns held->value as std::string, and ProgramValue builds std::string explicitly. Before settling this I want to check how SetParameterValue and EqualsNoCase behave with the new type. A test should pin down three cases. A value reset by ResetValues is left out of the WriteTask. A value holding real text is included. A parameter with a negative linearIndex stays excluded.